Undo after deleting a section can corrupt another section. When I type in a section and then delete it, the undo snapshot still holds the deleted section's text. Undoing then pastes that text into the section that moved up into its place. Once a section is deleted, undo should have nothing to restore. The undo action should be disabled, and forcing it should change nothing.

The pane undo keeps a snapshot of the pane's text from before the last typing. Deleting a section through nx_sect_del_ins moves the later sections up by one, and the pane then shows the section that now sits at the current index. The snapshot is probably never told about the deletion, so undo().available() stays true and sp_undo stays enabled. Triggering it restores the deleted text into the new current section, and a later section_commit writes that text into the store. I will discard the snapshot as part of the delete operation and refresh the enabled state of sp_undo. I could instead re-key the snapshot to a section, but indices shift on delete, and the old text belongs to a section that no longer exists, so there is nothing meaningful to restore. Insertion probably shifts indices in the same way and still needs a look.

The test fills three sections and switches to section 1. It types text, checks that undo is available, and then deletes. It asserts that undo is unavailable and that sp_undo is disabled. It then force-enables and triggers sp_undo, because the undo command itself must also be a no-op. The pane must still show "t3", and after a commit, store section 1 must still hold "t3".